Writing the traffic database spends more time and memory than it should in the flight plan section. The plans are walked serially for the index, walked again for block sizes, and each block's records are built in a temporary string and then copied into one growing output buffer. Plan generation should run wholly in parallel and write each record once, in its final place. Callers should also be able to run their own work on the calling thread while the sector walk runs on other threads, rather than waiting idle. The output bytes must stay exactly the same.

Today `BuildDatabase` builds the plan section in two passes. A serial loop appends each plan's id and a 32-bit offset to `out`, advancing a running offset by 22 + 12 × legs, and then checks that offset against 0xFFFFFFFF. It then resizes `out` to that offset and computes `block_at` by walking the plans a second time to get record sizes per 1024-plan block. `RunBlocks` builds each block in a local `std::string` and `memcpy`s it into `out`. So the index is single-threaded, the sizes are computed twice, every record byte is written twice, and `out`, which is zero-filled by `resize`, grows to hold the whole plan section alongside everything before it.

I plan to compute `block_at` once, as `std::uint64_t`, starting at `plans_start + 8 * plans.size()`. Its last entry, `plans_end`, is the end of the section, and I check it against 0xFFFFFFFF before allocating the plan buffer. Since `block_at[b]` is the exact offset of block b's first record, each worker already knows both its record offsets and where its index entries go, at `8 * i` from the section start. The index can then be filled in inside the parallel loop too. The whole plan section goes into its own buffer from `make_unique_for_overwrite<char[]>`, so nothing is zeroed first, and it is written through new pointer-based helpers `PutU16At`/`PutU32At`, with `memcpy` for the registration and the four-byte destination. I keep it separate rather than resizing `out` because `out` would otherwise be zero-filled for no purpose. It also means the earlier sections and the plans can be handed to `write` as two pieces: `out` at 0 and the plan buffer at `plans_start`. I free both as soon as they are written, before the bands go out. `sectors_start` then becomes `plans_end` instead of `out.size()`.

The record layout must not move. Size, id, aircraft number minus one, 8 registration bytes and the packed u16 flags fill offsets 0 through 21. Each leg is two time codes, the four destination bytes and the packed u32 at +8, for 12 bytes. `PutCode` is replaced by a plain four-byte copy, which I need to confirm writes the same bytes as before. The index id must stay `PlanId(k, plan_count)` for the same index.

For the second need, `BuildDatabase` takes an optional `meanwhile` callback, defaulting to empty, and passes it to `SectorizeFlightPlans`. That function runs it on the calling thread while the walk uses other threads. This is better than having the caller start yet another thread, because the caller's thread would otherwise sit waiting on the walk. `WriteTrafficDatabase` gains the same parameter and forwards it, so its declaration in the header has to change too. `SectorizeFlightPlans` must tolerate an empty function, and `BuildTrafficDatabase` keeps calling without one.

There are a few edge cases. With zero plans there are no blocks, `plans_end` equals `plans_start`, and a zero-length buffer is written as an empty piece, so I should check that the file's write callback and the in-memory one both accept an empty write at that offset. The file callback has a path for sequential `Write` versus `WriteAt`, and the plan piece starting exactly where `out` ended probably takes the sequential path, which still needs a look. The in-memory builder's callback must accept a second piece after the first.

A test should compare the output byte-for-byte with the previous builder for plan counts of 0, 1, 1024, 1025 and several thousand with varied leg counts. It should check that a section running past 32 bits is still reported as a write error, and that a supplied `meanwhile` is actually invoked while an empty one is harmless.